The report preview source doesn't follow the project's formatting conventions. Several includes were tacked on out of alphabetical order: QElapsedTimer, QPointer and QPaintEvent sit among the QScroll* headers, and QSet comes before QScreen. The page label call in VistaReporte runs past the line width. A related header has misaligned trailing comments too. Bring these in line with the formatter so future diffs stay clean and reviewable.

The include block has drifted. QElapsedTimer, QPointer and QPaintEvent follow QScrollBar instead of sitting in alphabetical position, and QSet comes before QScreen with QScrollArea and QScrollBar ahead of both. The formatter would sort these, so I'll move each one to its alphabetical place: QElapsedTimer after QDir, QPaintEvent before QPainter, QPointer after QPdfWriter, and QScreen, QScrollArea, QScrollBar, QSet in that order. No header is dropped or added, only reordered. Nothing should depend on include order among Qt headers, so the behaviour can't change. In the page-label update inside VistaReporte, the single setText call with the chained arg calls is too long. I'll break it so each arg sits on its own continuation line. The text "Página %1 de %2" and its arguments, actual_ + 1 and the max of 1 and the page count, stay exactly as they are.

The same cleanup touches the DocumentoReporte struct in another header, where the trailing comments on impreso and documento need realigning with the cancelado line. This is whitespace only. No test needs to pin new behaviour. The check is that the project builds and that the existing preview and report tests still pass, plus ideally a clean run of the formatter over these files.